The test helpers that stretch names to a set length always pad them with Chinese characters. Chinese wraps between any two characters, so tests cannot show a long Latin word running past its kind tab. Tests need to choose the padding characters.

Today `longText` cuts `start` to `length` and pads it from one fixed Chinese string. `longTextBaseData` calls it for every named field, so every stretched name in the base data is Chinese after its start. The tab code is about to break an over-wide Latin word between its characters and to check that the ink stays inside the tab's width. Chinese padding never produces one unbroken wide word, so that path cannot be tested. I'll add an optional `filler` to both functions and have `longTextBaseData` pass it through to `longText`. An empty string means the current Chinese one, so existing callers keep their output.

Using empty as the default signal also protects the loop. It indexes with `i % filler.size()`, and an empty filler would divide by zero. A caller-given filler should follow the same rule the comment states: no digit, nor a sign the screens read, probably so that codes and prices stay recognisable in the tests. A test should check that a Latin filler gives exactly `length` characters with no space in them. It should also check that such a name on a kind tab is broken or ended with "…" and never grows the label wider than the tab.